The merged-cell lookup benchmark and the string-grid cell-read benchmark each define their own grid size and paint window dimensions. Each also carries its own copy of the same two read loops: one sweeps a screen-sized window of cells around each block in turn, and the other reads a fixed, seeded set of random cells. The copies can drift apart quietly, and then results from the two programs are no longer comparable. The two benchmarks should share one definition of the lookup grid and of both read patterns, and they should keep measuring exactly what they measure today.

Right now the merged-cell lookup benchmark defines Cols and Rows (1000 by 1'000'000) and a 20 by 50 window. BM_LookupPaintWindow walks the SpreadBlocks corners in turn, clamps a window around each, calls IsMergedCell on every cell in it, and reports WindowCols * WindowRows items per iteration. BM_LookupRandomCells seeds an mt19937 with 7, fills 1 << 16 coordinates over the grid, and cycles through them with a mask. The cell-read benchmark repeats both loops almost word for word. The differences are that it centres its windows on Texts blocks rather than Count, calls Cells(Col, Row).size() and sums into a qsizetype instead of an int.

The need comes from that duplication. Nothing ties the two programs to the same grid, window or random seed, so a change to one leaves the other behind. The shared header already holds SpreadBlocks and the headless runner, so it is the natural home for the lookup grid size and for the two patterns. I'll put LookupCols and LookupRows there, plus ReadPaintWindows and ReadRandomCells. Each helper takes the benchmark State and a callable answering a number for (Col, Row), and sums the answers into a std::int64_t. The window size stays private to the paint helper, since nothing else uses it.

I considered passing a function pointer or a std::function instead, but that puts an indirect call inside the timed loop and would skew what is being measured. A template on the callable lets the lambda inline, so the loop costs the same as it does today. I also don't want the helpers to own the grid. The two benchmarks build their grids differently: one subclasses TMCustomGrid and registers areas, the other fills text and merges. So the helpers only read through the callable. The paint helper takes its centres as an argument because the two programs centre on different block counts (Count versus Texts).

In this file, BenchGrid sizes itself from LookupCols and LookupRows. GridWith and BM_RegisterAreas pass the same constants to SpreadBlocks, and the includes for algorithm, cmath and random go away. SpreadBlocks itself, already in the header, is gaining a Count == 0 guard and an empty result when blocks would touch. A count of zero would then give an empty centre list, and the modulo in the paint helper would divide by zero. I need to check which Arg values BM_LookupPaintWindow registers so that none of them reaches that case. One effect of the new sum type: switching Found from int to a 64-bit sum only removes an overflow risk in long runs and changes no reported figure.

To check the refactor, each benchmark should report the same items processed per iteration as before: 1000 for the paint window and 1 for random cells. Both programs should read the same random coordinates for seed 7. The clamp should keep windows near the grid edges inside 0..LookupCols-20 and 0..LookupRows-50.